Right after a new sale is created, the store looks up the next sale's name in the sales folder's index. That look-up runs inside the save, before the sale is journaled, so it competes with the sale's own writes while the cashier is still waiting. The warm-up should stay, but it should only happen once the sale is fully stored and journaled, and it should apply only to new sales, not to payments completed in place.

Today StoreFrom, as soon as CreateRecordFile returns kCreated, builds the path for prefix plus the incremented number and calls WarmNewName on it before returning the code. StoreFrom is what StoreNewSale calls from inside WithCounter, so the warm-up runs in the middle of the save. The rest of SavePaidSale, including the follow-up batch, still comes after it. I want StoreFrom to simply return the code on kCreated. Warming becomes a separate public call, WarmNextSaleName(folder, code), that SavePaidSale makes last, after FollowUpPaidSale and only when !in_place. I'm also moving the "Transaction Paid" log line up so it comes before the follow-up and the warm-up.

Because the caller only has the finished code, not the counter, the new function has to get the next name from the code itself. It counts the trailing digits, increments them, and joins the result onto the non-digit prefix under folder.transactions_path(). I need to check that this path matches the table StoreNewSale uses. If the code has no trailing digits, the function does nothing. It also does nothing if there are more than 9 digits, which keeps std::stoi from overflowing.

Leading zeros are a risk: incrementing "0009" yields "10" rather than "0010". I think codes are built from std::to_string with no padding, so this is probably fine, but I should confirm it. Tests should check three things. StoreNewSale no longer warms anything. Warming happens only for new sales. And codes like "S41", "S", and a code with 10 digits produce "S42", nothing, and nothing respectively.